Downloads that deliver video and sound as separate tracks, with separate piece lists as adaptive streams do, cannot be merged today: the media module only joins one ordered list of pieces into one file. Such tracks should join into one playable file whose container (mp4, webm or mkv) suits their codecs. Every packet should pass through unchanged, and a container that cannot hold a codec should be refused with a clear error.

The module's entry table, Functions, exposes probe and a join that concatenates one list of pieces into an output, and kVersion is 2. I'm adding a second entry point beside join rather than widening join itself. That way callers that join a single stream stay as they are. The new call takes a list of tracks, each its own ordered list of piece paths, plus the output, a container name and the same JoinCancelled. Because the table's layout grows, I bump kVersion to 3. The loader probably compares versions, so a module built against version 2 should then be turned away instead of being read past its end. I still need to check that.

Inside the ffmpeg module, each track is opened as one stream over its pieces. Packets are interleaved by timestamp and stream-copied, and the muxer is chosen from the container. A test should join h264+aac into mp4, vp9+opus into webm and h264 with opus into mkv, and compare packet hashes and durations. It should also check that h264 in webm is refused with an error naming h264, and it can pin down how codec strings map to containers.